When a patch is rendered offline to a WAV file, the program reports only how many frames and seconds it wrote. It does not say how long the render took. I want the render to finish with a line giving how many times faster than real time it ran. This gives a quick, comparable measure of engine cost without a separate profiler.

Today render_patch works out the total frames from frames_for_seconds, fills blocks in a loop, renames the temp file into place and prints "Rendered N frames (S s) to [path]". Nothing in it measures time. I'll take a steady_clock time just before the block loop starts and read it again after that line is printed. That gives the wall time of the rendering and writing, with patch loading left out. I use steady_clock and not the system clock so a clock adjustment can't distort the figure. The ratio is seconds of sound divided by seconds taken.

I'll put the formatting in its own function that takes both durations and returns the text, so it can be checked without a render. The edge case is a zero or negative elapsed time, which can happen on a very short render with a coarse clock. In that case it should say the factor is not measurable instead of dividing by zero. The render test in the test suite should check that the output contains "Real-time factor " and "x (0.100 s of sound in ". It should not check the timing value, since that varies from run to run.